When a page's file name is not valid UTF-8 (for example a Latin-1 "café.htm"), finishing the wizard goes wrong in two places. Preview in the browser writes the preview copy under a name the browser's address cannot carry. The "could not be saved" error message shows the name garbled. Both should use a name a person and a browser can read.

In FinishPage::previewInBrowser, the preview is saved into the preview folder under the opened file's own fileName(), or "Untitled.htm" when nothing was opened. If that name holds bytes that are not UTF-8, the browser is pointed at a path its address cannot hold, so the preview probably fails to load. In FinishPage::finish, the failure message passes chosen->fullPath straight to QDir::toNativeSeparators. That shows whatever characters stand in for the undecodable bytes.

The project is gaining a files/filename.h helper with fileNameForDisplay, and the drop target and frmWiz::openPage already use it in their messages. I will include it here and run the opened name through it when naming the preview file. That gives a UTF-8 name, which is enough because the preview copy is a scratch file and need not match the original bytes. The real save is left alone: it must still write to chosen->fullPath, and only the message text goes through fileNameForDisplay. The "Untitled.htm" case does not change. A test should open a page named "caf\xE9.htm" and check two things: the preview file's name is valid UTF-8, and a failed save reports a readable name.